The unload check gets the runtime libraries' own changes wrong. To tell what a module leaves behind, it first runs the tool's own work alone. That baseline never loads or unloads any module, though. Whatever the loader and the libraries change just from a module coming and going is not in the baseline, so it can be charged to the module under test. The baseline should include loading and unloading a module of the tool's own that does nothing, so that a module is blamed only for what it really leaves.

Today `ToolWorkAlone` builds a `StandInHost` with `kOfferedInputSlots`, calls `CallDefaults` and `CallOrdinary` with `DoesNothing`, and takes a process census. `RuntimeLibraryWatch` runs it to learn what the libraries change by themselves. The real check, though, loads the module through the session with `LoadDepth::kExports` and later unloads it. Any library state that moves just because some module is loaded and unloaded falls outside that baseline, so it probably shows up as the module's change. I want the baseline to mirror the real sequence.

My plan is to give `ToolWorkAlone` the `CheckContext` and the path of a reference module. The path comes from a `ReferenceModuleFile` created in `CheckUnloadsCleanly` and captured by the lambda handed to `RuntimeLibraryWatch`. Inside, a separate `ModuleSession` announces its phases through the context's session, tagged so they read as the tool's own module. It loads the reference at `LoadDepth::kLibrary`, runs the host calls in their own scope so the host is gone before the unload, and unloads before the census. I use a fresh session rather than the context's, so the module under test keeps its session clean.

If the reference path is empty, I skip the load and keep going, and the load's result is ignored. Either way the baseline still covers the host calls, the unload and the census. The comment on the `RuntimeLibraryWatch` constructor needs to say the tool's work now has a do-nothing module in the module's place. A test should load a module that does nothing and check that the unload check reports no changes for it. It should also check that the reference module's phase announcements carry their tag.